The "sort names without regard to case, ties broken by exact spelling" rule and its lowercasing helper are copied by hand in the file lister and in the catalogue listing. Nothing tests that the copies agree. One shared, tested rule is wanted, so that file lists and catalogue lists always order names the same way and stay that way.

Right now files.cpp and viewer_state.cpp each carry a private `lowered` helper. One uses std::transform and the other a loop, but both apply std::tolower per byte. Each file also has an identical std::sort comparator: compare the lowered names, and if they are equal fall back to the plain byte comparison, so "A voicing" comes before "a voicing" every time. I'm moving both helpers into a small platform header so that `listFiles`, its extension match, and `listCatalogue` call one `lowercased` and one `sortWithoutCase`. This avoids a third copy in some other module. It also keeps the ordering rule in the platform layer, beside the other text helpers.

The test should pin down three things. Case twins come out in a fixed order, uppercase first. "take 1" sorts before "Take 2" even though the case differs. Non-ASCII UTF-8 bytes such as "É" are neither lowercased nor broken, and "É" sorts after the ASCII names. Probably only ASCII letters should change case, because a locale-dependent tolower could mangle multibyte text.